The shader-program test driver is longer than it needs to be. It keeps small helpers that are each used once or twice: one opens the SDL window and GL 4.0 core context and installs the debug callback, one asks for a program's link status. The "broken" mode also prints a link status, although its own comment says the link failure goes unseen, so what the mode shows is muddied. I want the driver shorter and easier to read, with the same output for every mode except that extra line in "broken", and no change in how a missing GL context is reported.

Today main calls openContext, which runs SDL_Init, sets the context attributes for 4.0 core, creates a hidden 64 by 64 window, creates the context, runs glewInit with glewExperimental set, then enables GL_DEBUG_OUTPUT and installs onGLDebugMessage. If argc is not 2 or any of those steps fails, main prints "@error usage or no GL context" with SDL_GetError and returns 1. A second helper, linked, queries GL_LINK_STATUS for a ProgramEntry. It is used by "shared" and by "broken".

openContext has only the one caller, so it is clearer written straight into main. I keep the same order. SDL_Init runs only when argc is 2, and the attributes and window come after a successful init. Then one condition covers a null window, a failed SDL_GL_CreateContext or a failed glewInit, and it leads to the same message and exit code. Short-circuiting keeps glewInit from running without a context. glewExperimental is now set before that check, so it is set even on the failure path. That does no harm, because nothing else happens before the return. The debug output is enabled after the check, as before. With the wrong argument count, SDL_GetError is read without SDL_Init having run, and that was already so before.

The linked helper goes too. In "shared" I query the link status of program a into a local and print it in the same "@linked" position, so that output keeps its form. In "broken" the mode is about a program built over a shader that failed to compile. The comment says its link failure goes unseen, so the useful output there is "@check" from checkShaderEntries plus whatever the debug callback prints. I drop the "@linked" line and only call program("bad", "bad"). Whatever test reads this mode's output probably expects that line now, and it needs a look so it stops doing so.

In programObjects I add glIsProgram straight into the count. It returns a GLboolean that is 0 or 1, so the conditional that mapped it to 1 or 0 adds nothing. In "full" I note that the eleventh program overflows the program table, since that is the point of building eleven. That mode's code is otherwise left as it is.

I could have kept openContext and only cut its body down. But a function that returns a bool only to feed one error line hides the order of steps that matters here: init, attributes, window, context, GLEW, debug output. Written inline, that order reads top to bottom. The other test helpers in the project are being trimmed the same way, by folding one-use functions, shortening header comments and dropping counters nobody reads, so this keeps them consistent.

The tests should pin down that "shared" still prints "@same 1", the object counts, "@distinct 1 1" and "@linked" with the link status of the shared program. They should check that a run with the wrong number of arguments still prints the "@error" line and exits 1. They should check that "broken" prints "@check" and no "@linked", and that "missing-vertex", "missing-fragment", "full" and "debug" give the same output as before. Any debug messages in that output still come through the callback, which is installed after a good context.